Some sources no longer match the project's automatic formatting: long lines run past the column limit, trailing comments are padded out of line, and an include sits in its own group. A formatting check would flag these files, and later edits pick up unrelated whitespace noise. I want the affected files brought back in line with the formatter's output, with no change in behaviour.

In the writer's source, three places run past the column limit. One is the signature of AviWriter::Open. Another is the frame-size check, which rejects non-positive width, height or bitCount, an imageSize above INT_MAX / 2, and a width or height above 65535. The third is the sws_getContext call that builds the scaler with SWS_BICUBIC | SWS_ACCURATE_RND. I want to rewrap these where the formatter breaks them and touch nothing else. The size check in particular must keep exactly the same comparisons and bounds, and the sws_getContext arguments must stay in the same order. The file gets no hand-tuned layout; the formatter's output is the target, so it stays stable on the next run.

The same pass reaches the other files. In the writer header, the status-code and audio-format comments lose their wide padding, and the Open declaration is rewrapped. The compressor-choice comments are realigned. In the tests, <csignal> moves into the sorted standard-header group, the SKIP_WITHOUT_FFMPEG continuation is tightened, and the lambda in the refusal table and a few long EXPECT_EQ calls are rewrapped. The ffprobe helper's call gets the same treatment. None of this should change what compiles. The test to rely on is the existing suite passing unchanged, plus a formatter check that reports these files as clean.